Two benchmark sources each carry their own copy of the code that finds the bench data folder (the TALLYSET_BENCH_DATA variable, otherwise bench-data under the current directory), builds the Jet connection string, and generates the ten-year ops-N.mdb database when it is missing. The copies are nearly identical and can drift apart, which would quietly make the engine and program benchmarks measure different data. Both should share one definition of where the bench database lives and how it is made, so they always run against the same files.

Right now this file has EngineDataFolder, EngineConnectionString and EngineDatabase in its anonymous namespace. The program benchmark file has DataFolder, ConnectionString and DatabaseFor, which do the same work under other names. Both pick the folder the same way. Both build a temporary ops-N.mdb.tmp, fill it with DemoData using the same generator options, run analyze, and rename it into place. The comment on EngineDatabase even says it makes "the same generated ten years the program benchmarks use". Nothing enforces that, though. If someone changes the date range or the type counts in one copy only, both files would still write ops-N.mdb, and whichever benchmark ran first would decide the contents.

I'm moving these helpers into one shared header, BenchData.h, with a BenchData namespace offering ConnectionString and DatabaseFor. Both benchmark files will include it in place of DemoData.h. I'm not keeping a thin wrapper in each file. The point is a single definition, and the Engine prefix in this file no longer earns its place once nothing is duplicated. In this file EngineConnection is the only caller, and it becomes BenchData::ConnectionString(BenchData::DatabaseFor(operations)). In the other file the TApp connect call, AppFor, and the TRawDb set-up in RunRaw all switch to the shared names.

Some things still need a look. The new header must pull in what the moved code uses: QDir, QFileInfo, QFile, DemoData, CreateDatabaseFile and TSqlConnection. After the move, some includes in these two files may be unused. The build files probably need the header listed too. A test should check that both benchmarks resolve the same path for a given operation count, and that the database is only generated when it doesn't already exist.